When a module window is open and holds the program application-modal, the Trace button on the main form cannot be clicked, so there is no way to reach the exchange journal. Ctrl+J should open the journal from the main window and from any open module window.

Right now the journal opens only through TraceButton's clicked signal, which calls TraceButtonClick. That handler already makes the journal follow the current module window and raises it. But openModuleWindow shows each module window with Qt::ApplicationModal, so the toolkit drops input to the main form and the button is dead for as long as a module is up. A key sequence fixes that. A QShortcut is window-scoped by default, so I need one on the main form and another on each module window, and I create it right after the window is shown. Both shortcuts connect to the same TraceButtonClick, so the modal-following behaviour comes along unchanged. I'll give the button a tooltip that mentions the key.

I'll add a helper that attaches the shortcut to a given widget. The key sequence is a constant in the header so it stays in one place. Each shortcut is parented to its window, so it dies with that window.

The test opens a module window, makes it active, and sends Ctrl+J to it. It should check three things: the journal is visible, the journal's transient parent is the module window, and a mouse click on the RecordBox check box actually toggles it. That last check shows the journal is not blocked by the modal window.